Sprilo ignores a file named on the command line. A second start only brings the running window to the front and drops any file it was given. Both cases should load the named file the way "Datei | Laden" does, without the file dialog, so that opening a data file from outside just works.

Today TForm1::LadenClick does everything itself. It asks whether to discard unsaved data through AlteDatenVerwerfen and closes the panels. Then it always opens the file dialog through DateiAuswahl, starting from DateiName, and reads the file. I want that same path with a given name, so I move the body into a private DateiLaden that takes a std::string. An empty name still means "ask in the dialog", and LadenClick simply calls it with none. A public DateiOeffnen is the entry point for both the startup code and the single-instance signal. It keeps only the newest request in a member and a QTimer in the header.

Loading can't run directly inside that call. The caller may be a socket's readyRead, and loading shows questions that run loops of their own. So DateiOeffnen starts the timer at 0 ms. When it fires, the handler checks for an active modal widget, an open popup or an override cursor. Any of these means the user couldn't reach the menu either, so it retries every 250 ms. The test should cover Abbrechen keeping the data, the wait behind a modal dialog, a newer name replacing a waiting one, and a missing file getting Laden's message.